Writing a large plan document is slower than it needs to be. Every object the writer emits, including the block and host entries that can number in the millions, goes through the key tables with indirect calls per entry and a runtime check on each key. We want the table-driven writer to cost roughly what hand-written code would. That means direct calls and keys handed to the JSON writer as literals. The output must stay byte-for-byte the same, and so must the streaming behaviour of the writeDocument overload that takes a write callback.

Today writeMembers takes the table as a runtime reference. It loops over every entry, tests m.write and m.written through function pointers, and calls j.key with a string_view before calling m.write through a pointer. The tables are constexpr arrays, so I can pass them as a `const auto&` template parameter and expand over an index sequence instead. Each entry becomes its own writeMember instantiation, with `if constexpr` on the null pointers. The key becomes a char array built at compile time, so the writer's literal-key path applies. A runtime loop with an inlining hint would still leave the pointer calls, so the change goes in the template.

Tables that are template arguments must not capture anything at runtime. The document table's DocumentOut currently holds a reference to a std::function spill closure built locally in writeDocument, which captures out and write. That still works as data, but I'd rather DocumentOut own the logic. It holds the string and the write callback, and spill becomes a member that flushes once out reaches kPiece (1 << 20), then clears it. The reserve size moves to DocumentOut::kPiece. The outputs entry wraps d.spill() in a lambda for writeOutputs, which still takes a std::function<void()>. Every caller across the block, host, range, layout, name-server and outputs files switches to writeMembers<kTable>(j, value). writeEntries takes the table as a template argument and deduces the element with auto.

Edge cases: entries without a writer must still be skipped entirely, and the written predicate must still run before the key is emitted, or stray keys appear. Flushing stays between entries only, so pieces split at the same points. A test should compare writeDocument's string output against the streamed concatenation for a plan over 1 MiB. It should also round-trip documents that use optional members with and without values.